The log viewing code is meant to be usable without a running program. It reads logs and builds their CSV text from a Files object, a set of paths and a locale, and a benchmark already measures it that way. Today it is still tied to the Program object. It defines the LogPaths struct, builds the three paths from the program's settings, works out the volume unit, and handles the export dialog's write errors. Anything that needs only the reading code therefore pulls in the whole program. That program-facing behaviour should sit in the application layer, and nothing users see should change.

Right now LogView.cpp includes app/Program.h and logs/LogFiles.h. It implements LogPaths::of and LogPathsOf(Program&), and its header declares the LogPaths struct with the Log/Tankwise*.log defaults. It also carries a Program overload of ReadLogView, which sets volumeUnit to "gallons" when st.VolumeUnit is "Gal" and "litres" otherwise. ExportLogCsv(Program&) sits here too. It tells a read failure ("Unable to read from log file …") apart from a write failure ("Unable to write the file …" plus the error text) and reports either one through p.say. The pure overloads ReadLogView(Files, LogPaths, …) and LogCsv never needed Program. Only these wrappers drag it in.

I'll move the LogPaths struct into logs/LogFiles.h. That header becomes Program-free and offers LogPathFor(fileName) in place of the Program-based LogPath. LogView.h will include it rather than forward-declare Program. The Program overload of ReadLogView and ExportLogCsv go to a new app/ViewLog next to ViewLogFile and OpenLogWith. LogPathsOf, LogFileName, LogPath, CheckLogFile and CreateLogFiles go to app/LogFileChecks. I'm moving the function bodies across unchanged, including the "\r\n"-split messages and the nested try that keeps read errors apart from write errors. I'm not rewriting them.

LogPaths::of loses its definition in LogView.cpp, so it needs a home, probably LogFiles.cpp, and I still need to check that. Every caller of ReadLogView(Program&), ExportLogCsv and LogPathsOf has to include the new app headers. Afterwards logs/ must not include anything from app/. Tests should cover a few things. The pure ReadLogView and LogCsv must build against Files and LogPaths alone. The Program overload must still map "Gal" to gallons and anything else to litres. Export must still report read failures and write failures with their own distinct messages.